The XML and text exporters each carry their own copy of the loop that builds default mappings from the grid columns, or from the dataset fields when there is no grid. The base exporter has a third copy. The three can drift apart. Build the defaults in one place, keeping each exporter's choice of destination names. Also drop the XML exporter's scratch buffer for numeric values.

At present, TMoxExport::CheckMappings, TMoxExport2Text::CheckMappings and TMoxExport2XML::CheckMappings all walk the grid columns in the same way. Each skips invisible columns unless IncludeInvisibleColumns is set, and each falls back to the dataset fields when there is no grid. They differ only in the destination name. The base uses TitleCaption for grid columns, the text exporter uses the field name run through SchemaSafeName when a schema exists, and XML uses the plain field name. I am moving that loop into a protected base helper that takes a callback for the destination name. I pass it the field name and a nullable column pointer, so the base can still pick TitleCaption. The helper resets resolved_valid_, which the text and XML copies did not do. That should be harmless, but it needs a look. XML still calls ResetEscaper first and NormalizeNames afterwards.

In AppendValue, number_ is only a staging buffer. AppendNumberText can append straight to out, because the text needs no escaping, so the member goes away. Tests should pin down the default mapping lines for each exporter, with and without a grid and with invisible columns, and check that numeric XML output is unchanged.